The GUI test runs print harmless notices from the Qt platform plugin, which is offscreen by default. This noise buries real warnings in the output. The test binaries should stay quiet about these routine platform notices, so that a real warning stands out when one appears.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is unset and points the XDG-style variables at temporary directories. It enables QStandardPaths test mode and then constructs QApplication. Any routine notice the platform emits during startup or the run goes straight to the output next to genuine warnings. A second test main with the same setup has the same problem, so the fix belongs in one shared helper under common/gui that both mains call. Copying a message filter into each file would drift.

The handler has to be installed before QApplication is constructed, because the platform plugin loads in the constructor and speaks then. I call it right after QStandardPaths::setTestModeEnabled. The filter should drop only the known harmless platform categories and pass everything else through to the default handler. A test should check that a suppressed notice produces no output while an ordinary qWarning still appears.